The working MIDI tables (the Mackie, Logic Pro and User Define MCP rows, plus the User Define HUI functions and pairs) are process-wide globals today. Any test that edits them can leak into the next one, so the value-rule and factory-table tests have to restore the factory tables before and after every test. The label and map-regeneration code also reads this hidden shared state. The tables should belong to the model, each test should get a private factory-state copy, and the rules should read tables passed to them instead of globals. This makes tests independent and lets models stop sharing state.

Right now the rule functions in Defa, such as getValue2, selForval2, indexForvalue, getMsVal, getMsgType, getChan, factoryValue and regenerateMap, read global arrays: Defa::cb, Defa::lg, Defa::nd, the HUI mapping index and pair arrays, and the arrForMoid pointer array that picks a table by mode. Because those arrays are shared across the whole process, the ValueRules fixture calls restoreMcpTables and restoreHuiTables in both SetUp and TearDown. MessageNumberFollowsTheCurrentMapsMode writes Defa::nd[3][2] = 12 directly, and it leans entirely on that reset so later tests don't see the change.

The underlying problem is hidden mutable state. Every model and every test writes to one copy. Resetting in the fixture only hides the coupling, and any code that builds a label or regenerates a map depends on whatever the last writer left behind. I'll move the tables into a value type that the callers own, with a factory() constructor that fills it from the factory rows. Each function that used to read the globals then takes the tables as its first argument. For this file, tables come from two places. Pure rule tests declare a fixture member, `WorkingTables tables = WorkingTables::factory();`, so gtest builds a fresh one per test and SetUp, TearDown and reset() go away. Tests that need a model take `model->getWorkingTables()`, because the model's current mode and its tables have to agree.

I thought about keeping the globals and just adding a per-model override, or keeping reset helpers around. Both would leave two sources of truth. They would also keep the tests' correctness tied to ordering. Passing the tables explicitly is noisier at call sites, but it makes each function's input obvious. A const reference is enough for lookups and labels. Mutation then happens only where a caller deliberately holds a non-const reference, as in this test and the edited-map benchmark.

The mode-to-table selection has to keep its current meaning. Modes 0, 2 and 4 read the Mackie rows, 1 reads Logic Pro's and 3 reads User Define MCP's. That is why the "Pro Tools reads Mackie's rows" expectation still holds once the User MCP row is edited. I'll rename nd's write in the test to userMcpRows[3][2]. The edge cases stay as they are. getMsVal with mode -1 returns 0. Ids 0 and 89 give 0. Choices past the 88 rows in getValue2 read as 0, and so do kind 6 and choice 127. None of these should start reading out of bounds now that the table comes from a parameter. The huiName lambda has to capture tables as well as this.

Beyond this file, ControlLabels::labelOf takes the tables and threads them through to getMsgType, getMsVal, selForval2 and indexForvalue. The label benchmark's labelText and the regenerate benchmarks follow the same pattern. The factory-table tests switch from comparing cb, nd, lg and arrForMoid to comparing the named members and tableForMode. Every other caller of these Defa functions probably needs the same threading, and the model needs to own its tables; I still need to check those callers.

For tests, the existing expectations mostly stay the same and now run against a private copy. The important thing to pin down is isolation. The write to userMcpRows in one test must not be visible from a fresh fixture's tables, and a model's edits must show up through its own tables. I'll keep the factory-table test that checks each copy equals cbBnAttrs0 outside Logic's three renamed rows. That shows factory() builds the same state the old restore functions did.